The chart window has many keyboard and mouse controls (alarm acknowledge, Page Up, wheel zoom, double-click), but nothing in the window lists them. Pressing F1 should show a list of these controls. The list should not block the running watch, and pressing F1 again should not open a second copy.

TForm1::FormKeyDown centres the pointer and handles A by calling watch_->AcknowledgeKey(). It then switches on the key for view panning and zoom, with Ctrl giving fine steps. F1 does nothing today. I'll have F1 call a ShowKeyHelp(this) helper in a new key_help header, and key_help.h needs to be included. The helper should build a non-modal QMessageBox named "KeyHelp" and parent it to the form. A modal exec() would block input to the form behind it, so the box has to stay non-modal. To keep a second F1 from stacking windows, I check findChild<QWidget*>("KeyHelp") and only create the box when no child by that name exists.

The check sits next to the A handling, before the view switch. The switch then runs as before for F1. I'll look at whether it does anything with F1, though probably it doesn't. The test presses F1 twice and expects exactly one "KeyHelp" QMessageBox, and that box must not be modal. Its text must contain "A : 警報確認", "Page Up", "ホイール" and "ダブルクリック". The test then closes the box. If the box isn't destroyed when it closes, a later F1 would find the hidden child and show nothing. That needs a look in the helper, probably by setting WA_DeleteOnClose.